When the autopilot notices the dialog's face change, it asks for its settle step through the dialog's zero-delay deferral. That step then runs only on a later turn of the message loop, after messages already queued (posted ones, for example) have been handled. It should run as soon as the message that caused the change has been handled, before anything else is taken from the queue. That way it acts on the state it just saw, not on a state that later messages may have moved. The dialog window needs a way to ask for this timing.

Today the only way to run something later on the dialog's thread is `Defer`. With `delay_ms` 0 it queues the action in `next_actions_` for the next turn of the loop. Its comment says "once the current message is handled", but messages already posted are probably handled before that turn comes. The test backs this up: posted messages arrive in posting order after the handler that posted them. So `Win32Autopilot::OnFaceChanged` gets `settle()` too late when other messages are waiting.

I'll add `AfterCurrentMessage` and leave `Defer` alone, since its ordering is right for its other callers. I'll also fix `Defer`'s comment to say "a later turn of the loop". To know when a message ends, I'll split `handle` into a counting wrapper and a `dispatch` that holds the existing switch. `handling_depth_` goes up for each nested `handle` call, because sending a message from inside a handler re-enters `DialogProc`. The queued actions run only when the depth drops back to zero.

Several edge cases shape the draining. An action may itself send messages, which makes the depth reach zero again inside the drain, so `running_after_message_` keeps the drain from re-entering. Any newly queued actions are picked up by the outer drain loop. The drain stops once `hwnd_` is cleared, and `RunModal` clears `after_message_` alongside the other queues so nothing leaks into the next run. If the call comes while no message is being handled, the action falls back to `Defer(0, …)`. If there is no window, the call does nothing. The test should show that an action requested from the WM_INITDIALOG handler runs after init returns but before any message posted during init.